Extracting a large archive with UnzipToFolder is slow because every item is inflated and written one after another on the caller's thread, so one core does all the work while the rest sit idle. I want extraction to use the machine's cores by default, and to let callers choose how many threads to use, including staying on a single thread. What callers see must not change: callbacks still come on the caller's thread, in archive order, with the same codes, the same final result and the same files on disk as one-thread extraction.

Today UnzipToFolder opens the archive once, creates the destination folder, computes the overlapping-data flags with OverlappingData::find, and then walks the central directory with unzGoToFirstFile and unzGoToNextFile. For each record it reads the entry, maps the name, and either marks the item as overlapping or hands it to a single ItemExtractor writing into one DestinationFolder. The callback fires right after each item. If a record cannot be reached, it reports kUnzipBadIndex at that index and stops. Everything runs on one handle and one thread, which is the bottleneck.

The single handle cannot be shared. minizip keeps a current entry and a read position per handle, and the extractor and entry buffers are per instance. So each thread needs its own handle, buffers and folder descriptors, which is what a per-thread worker provides, at roughly 1 MiB each. Threads also cannot just take the next record in line, because the result has to match ordered extraction. Some archives depend on order: two items with the same path, or a file item whose path is a folder level of another item. Before starting any threads I need a plan that reads the directory once, records each item's name, position and any code already known, says whether the archive is order-dependent, and notes whether the directory ends early. For an order-dependent archive I fall back to the serial loop, so those cases behave exactly as before.

To keep the serial path unchanged, I will move the current loop into an extractInOrder helper that takes the raw unzFile, the ArchiveFile, the count and the overlapping flags. Its logic stays the same. UnzipToFolder keeps its existing setup (the access check, openZip, folder creation, the overlapping flags), then tries a parallel run when the worker count is above 1. It falls back to extractInOrder whenever the parallel attempt declines. The attempt declines when the plan is ordered, when fewer than two items are pending, or when no worker handle could be opened. It also caps the worker count at the number of pending items, so no handles are opened that would sit idle. The old four-argument signature stays as a wrapper that passes default UnzipOptions.

For the worker count, workers set to 0 means one per core from std::thread::hardware_concurrency. That call may return 0, in which case I use 1 and so stay serial. The parallel runner hands items out costliest first. Meanwhile the caller's thread waits on each item in archive order and reports it once it is done, which keeps callbacks on the caller's thread and in order. The runner returns false only if no thread starts. In that case nothing has been reported yet, so falling back to serial extraction is fine.

One detail is the early-ending directory. In the serial path, kUnzipBadIndex is reported at the first unreachable index and becomes the result. The parallel runner has to do the same after the last planned item. I still need to check that the plan's item count matches the index where serial extraction would stop. The header comment also has to change: it currently says the function runs on the caller's thread, and it needs to describe the threading, the ordered fallback and the memory use.

Tests should compare workers=1 with workers=0 or 4 on the same archives. The callback sequence (code, count, index, name), the return value and the extracted tree must be identical. The archives should cover overlapping-data items, duplicate paths, a file item that shadows a folder, a truncated directory, a missing destination folder (every item 0x200), and a one-item archive. I also want to confirm that every callback runs on the calling thread.